When the rentals table is reset while books are still out, each open deposit is paid back first. If one of those pay-back statements fails to find its row, the error should name the rental that caused it. Today that depends on a per-rental statement count that is written out by hand in two unrelated places. If the count changes in one place and not the other, the message names the wrong rental. I want that count kept in one place. The surrounding code should also be rewrapped to the project's line width, with no change in behaviour.

PayBackWrites builds the statements that return each open deposit. For every OpenRental it pushes three writes. The first marks the rental returned with an "update or rollback" guarded on 是否归还='否'. The second credits the deposit to the member row found by both 自动编号 and 会员编号. The third is a ledger row from store::LedgerRowWrite of kind kLedgerDepositBack. The vector is reserved as rentals.size() * 3. In Reset, after these run, any entry of `changed` that is not exactly 1 ends the reset as Failed. The message names the rental through open.at(i / 3).key.

Both places use a bare 3, and each one silently assumes how many statements the loop pushes per rental. The reserve would only waste or miss capacity if the count drifted. The division is the real concern. If someone adds a fourth statement per rental, or folds the ledger row into another, i / 3 points at a different rental, or runs past the end of `open`. The operator would then be told the wrong 自动编号 when a deposit cannot be paid back, at exactly the moment they need the right one.

I'll put the count in one named constant next to PayBackWrites, with a short note that it is per rental, and use it for both the reserve and the index. I considered deriving the stride at the call site from writes.size() / open.size(). That hides the assumption rather than stating it, and it breaks quietly if a rental ever produces a different number of writes. Returning a parallel vector that maps each write to its rental would be exact, but it is heavier than this code needs while every rental contributes the same fixed set. The constant still has to agree with the number of push_back calls in the loop. Keeping it directly above the function makes that agreement easy to see.

The rest of this file is rewrapping to the column limit. That covers the open-rentals query in ReadOpenRentals, the ReadInt/ReadReal chain, the server-side "lock table … in exclusive mode" statement, and the Refused message about books still out. Adjacent string literals concatenate to the same SQL and message text, so nothing changes at runtime. The same width is being applied to the admin window's confirmation call and the test helpers, so the files read consistently.

Some edge cases still need checking. The earlier members != 1 check for ResetSet::Rentals refuses rentals whose member code is missing or duplicated before any write runs. The changed-row check therefore mostly guards against a row changing between the read and the write. The index mapping matters only on that path, and it has to be right for every position. If the failing write is the ledger row, the second member update, or the first rental update, it must still resolve to that rental, never its neighbour.

A test should pin this down on the server backend. The test list already lets resetRentalsWithoutItsMember run in server mode. It probably relies on a writer outside the program that disturbs a member row. The test should assert that the reset reports Failed, that the message carries the key of the affected rental, and that 租借表 is left intact. Ideally the affected rental is not the first one, so a wrong stride would name a different key and the test would catch it.